When the transfer, stock and third directory settings are read at startup, a directory entered without a trailing separator stays that way. Later code that appends file names then builds wrong paths. Any configured value that names an existing directory should end with the platform separator. On Windows, either slash should count as already present.

Right now only currentDirWithSeparator guarantees a trailing separator, and only for the fallback current directory. It chooses '\\' or '/' from a local under _WIN32 and appends it when the value is empty or does not end with it. Directory values that users type into settings go through untouched, so "C:\data" plus a file name comes out as "C:\datafile". I'm adding a completedDirValue helper that readStartupSettings applies to all three directories. It leaves empty values alone and leaves values already ending in a separator alone; on Windows that means '\\' or '/'. Otherwise it appends the separator only when std::filesystem::is_directory succeeds on fsPath(value). I use the error_code overload so that a missing or unreadable path is just returned unchanged and never throws. That way a typo is not silently turned into a bogus directory.

The separator choice moves into an anonymous namespace as kSeparator, and currentDirWithSeparator now uses it, so the two places can't drift apart. The header comment for readStartupSettings needs to mention the completion. Tests should pin down four cases: an existing directory with no trailing separator gains exactly one, an existing one that already has a separator is unchanged, a nonexistent path is unchanged, and an empty string is unchanged. On Windows a value ending in '/' should also be left alone.